Loading the items of a dispatch note fails when a good has no second name, because the database returns Null for that column. Such goods are ordinary. Their second name should simply read as empty, so the note loads and can still be sent.

In TStrukturaPolozek::NactiPolozky each item's Nazev2 comes from q.HodnotaPodleJmena("Nazev2").toString(). When the server answers that column with Null, this conversion probably throws or otherwise breaks the read, so the whole note fails over a missing optional name. I want Null to mean an empty name. The other columns keep their current handling, and PCPolkontraktu and the rest stay as they are.

Rather than testing for Null by hand around the call, I'll use plg::SloupecNVL(q, "Nazev2", "") and then toString(). It already gives a default for a Null column, and it states the intent in one place. I'll add a short comment saying Null is an empty name and not a failure. A test should load two items, one with Null in Nazev2 and one with a real name such as "Víko horní". It should check that both items load, that the first has "" and that the second keeps its text unchanged.